The menu tests spell out each hotkey by hand as a pair of key codes for the German and English labels, such as S and L for "Spiel Laden" and "Load Game". If a label's red hotkey letter is changed in the menu word tables, the tests keep pressing the old key and drift away from what the player actually sees. The expected hotkeys in the tests should follow the red letters defined for each menu label in both languages, so the two cannot disagree unnoticed.

Right now this test file declares a HotKey struct with a German and an English key code, and fills constants like N, SL, O, MC, BQ, T, A, R and U with literal KeyX values. Only the comment ties SL to "Spiel Laden / Load Game" and MC to "Mitwirkende / Credits". The menu code probably takes its hotkeys from the label words, so these literals copy the same data a second time. Nothing checks that the copy is still right.

I want the tests to read the hotkeys from the same source the menu uses. I'll include assets/menu_words.h and add a small constexpr helper that turns a letter into a key code: KeyA plus its offset, taking either lower or upper case. A second helper builds a HotKey from GermanWords.Labels[label].Hotkey and EnglishWords.Labels[label].Hotkey. Each constant then comes from its label, LabelNewGame through LabelSound. This only works if the word tables and the Hotkey field are usable in a constant expression and the label enum indexes Labels. That still needs a look in the header. It also assumes KeyA through KeyZ are contiguous in alphabetical order, which I need to confirm where the key codes are defined. Esc stays literal because it is not a label. I'm keeping the short constant names so the test bodies don't change. Hand-writing more literals, or just adding a comment, would leave the same drift in place.

The letter helper only handles letters. If a Hotkey is ever a digit or punctuation, it would quietly produce a wrong key. A static_assert on the range would guard against that. The existing tests should pass unchanged, which shows the derived keys equal the old literals.